When the program runs without a user interface, every prompt quietly takes its default answer. Nothing records which question came up or what answer was taken, so it is hard to work out afterwards why a headless run behaved as it did. Each question asked headlessly should be logged to stderr, on one readable line, together with the answer taken. This covers yes/no questions, text input, choices and credential requests.

The headless prompt, TheadlessPrompt, already answers on its own. A yes/no question returns the given default, as the existing test checks with PB_CANCEL. Text and credential requests are cancelled, and a choice returns its default index. None of this leaves a trace. I want one line per question in the form "zof question: <text> -> <answer>". The answer is the button label (No), the chosen item ("Real folder"), or Cancel for askText and askCredentials. Question text may contain embedded \r line breaks, as in "Delete?\rReally", and these should become spaces so each entry stays on one line. Credential requests carry no caption of their own, so I log them under a fixed "User and password" label. I put the logging in the headless prompt itself and not in each caller, because then every question goes through one place.

The test captures stderr and checks all four kinds of question, including the \r folding. It also pins down a base-class behaviour. A prompt such as TrecordingPrompt, which overrides only the yes/no questions, must still get sensible fallbacks: askText returns nullopt, and choose returns its default index. Those base defaults probably need a look, or need adding, so that partial implementations do not break. For the button label I still need to check which helper turns a PB_ value into text.